The helpers for cutting parameter texts into items sit in a namespace called StrDispose, with functions Split and GetArrKey. None of these names says what they do, and they do not match the project's naming style. Callers such as ListItems are harder to read because of them. The helpers should carry descriptive names.

In ListItems, fromSingleRow splits its text on spaces with StrDispose::Split and skips parts it has already seen. usableCount just forwards to StrDispose::GetArrKey. The header comments already describe the behaviour well. Split keeps every part between separators, including empty ones. GetArrKey counts the parts before the first empty one. Only the names are poor, so I am renaming them rather than changing any logic. The namespace and header become TextItems, Split becomes split, and GetArrKey becomes usableCount. Keeping ListItems::usableCount as a thin wrapper with the same name as the helper is fine. Its callers do not have to change.

Every user of the header has to switch over in the same step, or the build breaks. That includes the part-generation code, the multi-part plan, and the unit test. The test class and its generated moc include get renamed to match. I am doing the same kind of cleanup elsewhere: DataDispose becomes RecordData and RecordDispose becomes RecordRewrite. The existing test data should keep passing unchanged. It fixes that empty parts are kept and that the usable count stops at the first empty part. For the single-row case, repeated leading spaces probably yield one empty part after deduplication. That is worth a look, but behaviour stays as it is.